The PulseAudio record stream stamps each buffer it delivers with a capture time, but that time is unreliable. Before the first timing update arrives, buffers get no time at all. After that, the stamps follow whatever latency figures the stream last cached, and those can be stale, especially around suspend or resume. Every delivered fragment should carry a capture instant on the steady clock. For a monitor source, that instant is when the audio was played. It should stay consistent across the stream, so that recordings line up with other sources. Buffers that arrive before a usable timing is known should be held and sent once they can be dated, not sent undated.

Today `read_instant` is a non-const member that works out when the sample at the read index was captured. It returns nothing before the first timing update, and `on_read` presumably hands each buffer over as it comes, dated by that call. So the first buffers go out undated, and every later date depends on latency figures cached at some earlier point. The header does not say how they are refreshed, but after a suspend they probably no longer describe the live stream.

I want one anchor instead: the instant the stream's first byte was captured, kept in `origin_`. Each fragment's time then follows from its byte position divided by the sample spec's byte rate, its frame size times its rate. A free function `stream_origin` builds that anchor from a `pa_timing_info`, the `pa_sample_spec`, and a steady/system pair read together. The pair lets me carry the snapshot's wall-clock timestamp over to the monotonic clock. The function returns none if the snapshot was taken before any sample reached the server queue, or if its index is unknown. Those snapshots cannot anchor anything, and putting this in a pure function makes it testable.

The callbacks follow from that. `on_timing` refreshes the origin from fresh snapshots. `on_suspended` must probably clear the origin and mark that a new snapshot is needed, because flow pauses then. When there is no origin, `on_read` sets `timing_asked_`, asks for a timing update, and leaves the data in the stream. `on_timing_done` then calls `read_all` to drain every fragment, including when the update failed, so data never stalls. `read_instant` becomes const, since it only reads `origin_`. I need to check how the implementation file sets up and tears down these callbacks. Tests should pin down `stream_origin`: the index-to-time arithmetic for monitor and non-monitor sources, the unknown-index case, the case with no samples yet queued, and the wall-clock-to-steady conversion.